Printing a whole list through the paged list reads the remaining rows one window at a time. Each window's statement reads again all the rows that come before it, so printing a long list gets slower the further it goes. A print should fetch every row not read yet in a single statement, and still end up with exactly the rows the list holds. The test that checks a screen is freed on close also repeats itself and should be tidied into a loop.

Right now `PaginaConsulta::LeTudo` loops on `BuscaMais` until it returns false. Each call builds a windowed statement starting at the count already read, so the engine reads the earlier rows again for every window. The fix belongs in the search object. A call such as `BuscaResto` would append everything left, with the offset set to the rows already read and no row limit. `LeTudo` then becomes a single call to it. Once that read is done there is nothing more to fetch, so the "more" flag should be set false.

For the test I want to pin down the statement count, since timing is too fragile to rely on. After `pagina.Consulta()` I take `db->StatementCount()`, call `LeTudo`, and assert that exactly one statement ran. Then I check that `Linhas()->RecordCount()` equals `total - 5`. That number follows from the earlier steps in this test, where filtering and the key press leave the list in a state the test already knows. If `Consulta` reloads the first window first, the count check covers the offset being right, with no rows duplicated and none lost.

While I'm in this test file I'll fold `closeRunsItsHandlerOnceAndFreesTheScreen` into a loop that opens a screen twice. Each pass checks the same things: `FmTela` is published on creation, the screen is gone after the deferred delete, `g_closes` equals the pass number, and `FmTela` has let go of the screen. The first opening gains the publication check it lacked before. The second gains the freed and released checks.